The heat-source model for each welding scheme mixes the physics (temperature, power, thickness, regime) with presentation hooks such as the parameter-panel drawer and the cycle window routine. Tests even overwrite the panel hook to spy on the model. The physics should stand alone and the presentation should live separately, while still being installed per scheme.

Right now `HeatSourceModel` carries `draw_panel` and `cycle_routine`, plus the scheme's summary and caption functions, next to the physical routines. `install_scheme` fills all of them into `current_model`. These panel tests read `current_model.draw_panel` and compare it with the expected `ppr*`, `rom*` or `comp_draw_panel` for each scheme, and the quasi-stationary one calls it on a cleared canvas. I am moving the presentation hooks out of the model into a per-scheme view that is installed alongside it. So the model struct loses those fields, and these tests have to ask the installed view for its panel instead.

I considered keeping the fields in the model and adding a forwarding accessor. I rejected it because the drawer would stay writable through the model, and other tests already replace `draw_panel` to observe state; that should become checking what the real panel draws. The assertions themselves stay the same. Each listed scheme must get exactly its own panel. Drawing it must give rows 0 and 1 with more than 5 characters each. The `nullptr` slots in the expected table are never indexed by the loop. Each test still reinstalls scheme 2 at the end.